The desktop entry declares which window class belongs to the program, but nothing checks that the running program's window really carries that class. If the two drift apart, X11 desktops cannot match the window to its menu entry. The taskbar then shows a generic icon and pinning does not work. The same applies to the application id that newer toolkits write onto the window. I want the test suite to start the real program, read its first window's identity on X11, and fail when it disagrees with the entry. It should skip cleanly when the program is not built or no virtual X server is available.

The identity-file tests compare and validate the installed templates: the images, and the desktop file via a validator. They never look at what the program itself puts on its window. So StartupWMClass in the desktop file and the WM_CLASS the running program sets can disagree unnoticed. The same goes for the _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE properties, which Qt writes from the application id in versions after 6.4 and not in 6.4 itself.

I will add a test, windowMatchesItsEntry, that runs the built program under xvfb-run with -platform xcb. It waits for the program's first visible window with xdotool search --sync --onlyvisible --pid, dumps the three properties with xprop, and kills the program. That first window is either the main window or, if no service answers, the message box; both should carry the same class. Reading the real window is the only way to catch a mismatch. Comparing strings in the sources would only restate the assumption.

The expected class is the StartupWMClass line from the desktop file, and the test fails if that line is empty. WM_CLASS prints as "instance", "class", so I match the class as the second quoted value at the end of its line. For the two id properties I only check lines that start with an underscore and actually carry " = ". A missing property, as under Qt 6.4, is then tolerated, but a present one must equal KSV_TEST_APP_ID.

The build system needs a look: it must define KSV_TEST_PROGRAM, KSV_TEST_DESKTOP_FILE and KSV_TEST_APP_ID. Without the program the test skips. A missing xvfb-run also skips, because the process fails to start. Having xprop and xdotool also needs a look, since the shell line depends on them. The 60-second wait bounds a hang.